Proxies configured through the proxy environment variables often need a login, written into the URL as user:password@host:port. Today the credentials in the URL are thrown away, so every tunnel through such a proxy is refused. The user name and password should be read from the URL, with percent-escapes decoded, and handed on so the HTTP and SOCKS handshakes can authenticate. Also, a proxy URL without a port is currently given a guessed port, which sends the connect to whatever listens there. Such a URL should instead be rejected with a clear reason.

InternetProxyFromUrl trims the URL, notes whether the scheme is SOCKS, and cuts everything after the first '/'. It then finds the last '@' and erases everything up to it; the comment says the tunnel requests carry no credentials. The host and port are split at the first ':'. If there is no ':', the port silently becomes kDefaultProxyPort, which is 1080. InternetQueryProxySetting calls this function with only the proxy string and the reason, so any login in http_proxy or all_proxy never reaches the socket code. Now that the handshake side is learning to send a Proxy-Authorization header and a SOCKS5 username/password sub-negotiation, the credentials have to come from somewhere, and the URL is where users put them.

I am keeping the text before the last '@' as the userinfo instead of discarding it. I split it at its first ':' into user and password. Using rfind for the '@' means an unescaped '@' inside the password still splits at the right place. A ':' in the user name has to be percent-encoded, which is the usual URL rule. Both parts are percent-decoded here, because the URL is the layer where that encoding lives. The handshake builders take raw strings: the HTTP path base64-encodes user:password, and SOCKS5 writes length-prefixed bytes. So they should receive decoded text. The decoder is lenient. A '%' that is not followed by two hex digits stays as it is, and a '%' too close to the end is copied literally, so a malformed escape never makes the whole setting fail. The user and password are written only when the parse succeeds, after the proxy string is built. The output pointers may be null, so callers that don't care can pass nothing. The proxy string itself still holds only the optional SOCKS prefix plus host:port, never the credentials.

For the missing port, one option is a scheme-dependent default, since the code already carries a default constant. I am dropping the guess entirely instead. 1080 is wrong for most HTTP proxies, and any guess means connecting to an unrelated service. Refusing with the reason "no port" lets InternetQueryProxySetting return the setting with that reason and without the named access type. That probably means the connect goes direct, as it does for other unusable settings. kDefaultProxyPort goes away with this.

Beyond this file, the proxy setting struct needs user and password fields, because InternetQueryProxySetting now fills setting.user and setting.password. The declaration of InternetProxyFromUrl needs the two extra parameters. Every existing caller and test needs a look to see whether it passes them or relies on defaults. The socket side has to copy these values into its own state. That state already includes a proxy password that the destructor overwrites before close.

Tests should cover several cases. First, user:pass@host:port yields both parts, with the proxy string unchanged. An escaped '@' or ':' (%40, %3A) decodes correctly. An invalid or truncated escape survives literally. A userinfo without ':' gives an empty password, and no userinfo gives an empty user. Null output pointers are accepted. A URL without a port now fails with "no port", while a bad port still reports "bad port".